When the rate sheet is printed and runs over several pages, its Total row is repeated at the foot of every page. Readers can take that for a page subtotal. Only the column head should repeat on each page. The totals should print once, as the table's last row after the final hour. On screen the table should look the same as it does now.

RateSheet writes one body row per clock hour through SheetCells, which also adds each row into a SheetTotals. It then closes the tbody and puts the Total row in a tfoot: the band counts, dupes, counted QSOs, points and multipliers, each passed through GroupThousands. Browsers print a table's footer group on every page, the same way they repeat its thead. That repeat is wanted for the head, which the comment says repeats on each page. For the totals it is wrong: a sum of the whole contest shows under hours it does not belong to. CSS could probably stop the footer repeating, but that depends on the browser. The cleaner fix is to stop making the row a footer. I write it as the last row of the tbody and close the tbody after it. The row keeps its "total" class and its data-total attribute, so any styling or script that finds it by class still does.

I also need to check the stylesheet and any tests that select "tfoot" for the rate sheet. The a.hours == 0 branch is handled before the table is built, so it is not affected. I update the comment to say the totals come once, as the last row. A test should check three things: there is no tfoot in the rate sheet, exactly one tr.total appears, and it sits inside the tbody after the last hour row, with data-total equal to the counted QSOs.